The test OnlyTheInvoicesTheLinesGoToAreMade guards an assertion macro with an unbraced if, which can draw an ambiguous-else warning from the compiler and break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In OnlyTheInvoicesTheLinesGoToAreMade, when the invoice number from BillPosting::StoredInvoice is non-zero, the test checks that the matching DInvoices row belongs to client "SMITH". That check is an EXPECT_EQ with a streamed case name, placed directly under a bare if. Googletest assertion macros expand to statements with their own internal if/else or switch. Under an unbraced if, some compilers probably warn about a dangling or ambiguous else, and a build using -Werror would then fail. The logic is correct; the problem is only how it is written.

The smallest fix is to put braces around the body of the if. That makes the scope explicit and the warning goes away. I could turn the condition into its own assertion or restructure the case, but that would change what the test asserts. Bracing leaves the behaviour the same. A zero invoice number still skips the client lookup, and the IsPosted and InvoiceToShow checks after it stay untouched. Other unbraced ifs around assertions in this file or suite probably need the same look. No new test is needed, since the existing cases still decide pass or fail.